The main screen's "Active File Name" panel never shows anything. Opening or saving a Mate file leaves it blank, so the user cannot tell which accompaniment file is loaded. It should show the active file's name with its path, and update whenever the file changes.

Today ComboView has hooks for bar, split point, through channel and similar values. ComboViews fans each of those calls out to every registered view. Nothing covers the file name, though. On the orchestra form, the FileNamePanel label is built and then discarded, so nothing can ever write into it. The file handling is moving behind a MateFiles object in TuneMate, and its view adapter needs somewhere to send the name. I'm adding a showFileName(std::string_view path) hook to ComboView with an empty default body, matching the other hooks. That way views that don't care need no change. ComboViews gets the matching override that forwards to each view in list_.

Another option is for the form to read the name from MateFiles directly. I prefer to route it through the existing view fan-out, because that keeps the files code ignorant of Qt. It is also how split point and damp already reach the screen.

TOrchestraForm has to keep the panel as fileName_ and override showFileName to set its text. The path is passed as a string_view and is probably converted straight away, so the view should not store it.

A test should check two things. First, that ComboViews delivers the exact path to every registered view. Second, that an empty path clears the label.